The two pacing tests for the simulated unit each copy the same setup by hand. They put the unit into loader mode, announce an image of a given length and check the echo. Each then reads the unit's own "image-ms" timing by picking the event text apart. The echo check also hard-codes the length ("LF 0 2880 0 V", "LF 0 960 0 V"), so changing the image size means editing two places that have to agree. The shared steps should be written once, so each test reads as only what it measures and a third pacing test is cheap to add.

Both tests in this file follow the same steps. SimPacing.TheUnitReadsAnImageAtTheLineRate and AnIdlePauseBeforeTheImageSavesUpNoBurst each send "LOADR\r" and expect "LOADR\r\n>". Each then sends "LF 0 <length> 0 V\r" and compares the echo against a literal string with the number written in. Afterwards each waits for the "image-ms" event, asserts it arrived, and runs atof on the text from offset 9. The first test divides the result by 1000 to get seconds and the second uses milliseconds. The expected echo is typed out separately from the `length` constant, so the two can drift apart. This is the same kind of duplication the other test files are removing now, such as the fake COM1 setup and the file-time helper.

I'll add two helpers in the anonymous namespace. The first, announce_image(peer, length), does the loader entry and the announce. It builds the header once and expects the echo to be that header plus "\n", which ties the check to the length. Because it uses ASSERT_EQ inside a void function, a failure only returns from the helper and the test would keep going. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there, as the inline asserts did before. The helper has to return void for ASSERT_* to compile, and that fits.

The second, unit_image_ms(sim), returns the unit's reported milliseconds, or -1 when the event never comes within kWait. The other option was to return the optional and leave the parsing to the callers. But the parsing, skipping the "image-ms " prefix and calling atof, is exactly the part worth keeping in one place. A real duration is never negative, so -1 works as a sentinel. Asserting inside the helper would need the same fatal-failure wrapping, and a plain value keeps the call sites short.

The sentinel has a catch. The first test has to check ASSERT_GE(unit_ms, 0) before converting to seconds, or a missing event shows up as a confusing EXPECT_NEAR failure. The second test drops its explicit presence assert. A missing event there gives -1, which fails EXPECT_GE(unit_ms, (length - 1 - 4) / 0.96 - 1) because that bound is well above zero. The failure is still caught, only with a less direct message. Adding an ASSERT_GE there too would be reasonable, but the lower bound already covers it.

The expectations themselves should stay exactly as they are. The first test keeps the wall-clock check against (length + 12) / 960.0 within 2 %, and the unit-time check against (length - 1) / 960.0 within 3.0 * 0.02 seconds. The second keeps the 1000 ms sleep before the image, the "UPLOAD OK\r\n>" answer, and the bounds that allow only the 4 ms burst an idle receiver holds, up to 2 % slow. The order of steps after the announce stays the same, so the timing being measured does not change.

After the edit both tests should still pass unchanged at 9600 baud with lengths 2880 and 960. The helpers' behaviour on failure matters too. A wrong echo should stop the test at the announce instead of sending the image. A missing "image-ms" event should fail an assertion rather than crash on a null optional, which the sentinel guarantees. Nothing outside this file has to change, since SimProcess, WirePeer and kWait are used only the way they already are.